Application code built on the UI toolkit still has to reach into Qt for everyday control work. The message list sets its focus policy on the raw widget and builds its own QScrollBar. The text ad control sets the pointing-hand cursor on the widget, measures text with QFontMetrics and places children by calling setGeometry on their widgets. Because the control header hands out the Qt widget, nothing keeps Qt out of feature code. We want controls to offer these common needs directly, so that application code no longer touches Qt widgets and the toolkit owns that boundary.

Today Control exposes a public Widget() accessor that is described as for toolkit internals and tests only. It also has a protected constructor taking a native QWidget and a protected SetNativeWidget. Anything deriving from Control can therefore make itself a native control or reach the widget, and application code does: CMessageListUI calls setFocusPolicy through Widget(), and CTextAdElementUI toggles the cursor that way. Timers are hard-wired, since the lambda in SetTimer calls Notify("timer", id, 0) directly, so a control that wants its own ticks has no hook for them.

The fix is to stop handing out the widget and to add the few operations callers actually use. I'll add SetCursor with a small CursorShape enum, SetMouseTracking, and SetFocusPolicy with a FocusPolicy enum. These map onto unsetCursor and setCursor, setMouseTracking and Qt::NoFocus, ClickFocus or StrongFocus in the source file. Each does nothing when widget_ is null, matching HasFocus. Widget() goes away and the header comment stops claiming every control wraps a Qt widget. Measuring and child placement move to the painter and container APIs (Painter::Clip, ui::TextWidth, PlaceChild and HideChild). Those live in other files.

I could keep the native constructor protected, but then any subclass could still slip a Qt widget in. Instead it becomes private. Edit, RichEdit, Combo, Slider, ScrollBar and MenuItem become friends, along with a detail::NativeAccess struct for the Qt host that ui/hosted_widget.h is meant to provide. SetNativeWidget is dropped because the constructor accepts nullptr and the widget can be set once the control exists. Every class that used either protected entry point must be checked. Any outside these friends will now fail to compile, which is the point, but the hosted-widget path still needs to cover them.

Timers get a virtual OnTimer(id) whose default raises "timer". That keeps current window behaviour and lets a control such as the message list take its own ticks. There is a re-entrancy edge: KillTimer currently erases the QTimer, so a handler killing its own timer mid-timeout would destroy the object that is emitting. KillTimer should stop the timer and keep it in the map. SetTimer already reuses an existing entry and restarts it.

The other gap is deferred work that may delete the control, such as a tab's close button removing its tab. I'll add RunLater, which posts the task with QTimer::singleShot(0, ...). A shared_ptr<int> life_ member is captured weakly, so a task whose control has been destroyed is dropped rather than run against freed memory. The header needs <functional>.

Tests should cover several things. SetFocusPolicy and SetCursor map to the expected Qt values, and calling them on a control without a widget is harmless. A timer tick reaches an overridden OnTimer, and the default still delivers "timer" with the id. Killing a timer from inside its own tick neither crashes nor fires it again, and SetTimer restarts it afterwards. A RunLater task runs after the current event. A RunLater task queued before the control is deleted never runs.